When the linker stops partway, through a failed read or write, a failed create, or a break, it leaves damaged outputs. An executable and debug file from an earlier link end up empty, or cut short with only part of the new code in them. Anything that later picks up Main.EXE or Main.DBG then gets a file that is neither the old one nor a real new one. The outputs should be replaced only by complete new files. A link that fails or is interrupted, with or without /swap, should leave the earlier outputs byte for byte, with no leftover files beside them.

Today the linker opens Main.EXE and Main.DBG in place and writes over them. The tests describe the result. When the .DBG file cannot be created, the executable opened just before stays behind, empty. When the swap file fails to read while the executable is being written, the part already written (Main's code) stays as a prefix of the real output. When a break comes while the debug file is being opened, the executable is a prefix and the debug file is empty. The swap case at TARVIK.SWP:80 even keeps Main.EXE around (outputsLeft is true). Each of these destroys the previous good outputs and leaves something no one can use.

The cause is that the target is opened directly, so the old contents are lost the moment writing starts. The fix I want is to write each output beside its target and put it in the target's place only once the whole link has succeeded. Until then the old file is untouched. On any stop, and in the termination procedures that run on a break, the new file is removed. The common output-file helper other tools are moving to does this: Open, then Commit or Abandon. It keeps the mode of a replaced file and writes through a symlink, and it writes devices directly. I'll use it here rather than something like truncating late or deleting on error. A late truncate still loses the old file on a stop, and cleanup on error alone does not cover signals.

Both outputs have to commit together. The .DBG stop happens after the executable has been begun, so if the executable committed on its own, the old pair would come apart. Neither should take its place until both are written. This probably needs a look at where the linker finishes, so that both commits happen after the last write.

In the tests, the old-output expectations change. The "cannot create .DBG" case in CreateAndWriteFailures now expects only Main.M2O and System.M2O in the folder. In the swap failures, the read fault at offset 80 flips outputsLeft to false, and every case checks the directory listing, which also proves no swap file or stray temporary remains. The older-outputs test is renamed, since its promise is now "old outputs stay until new ones are complete". It drops the isStartOf prefix checks. Every stop then compares Main.EXE and Main.DBG against 1 MiB and 512 KiB patterns and checks the folder contents exactly. The successful replacements of old files of different sizes still have to yield exactly the new outputs.

For the signal case, the trigger has to move. The process used to be signalled once Main.DBG existed, but Main.DBG now exists all along as the old file. So I'll wait on the file being written beside it, a pattern like .Main.DBG*, which assumes the helper names its new file that way. That is worth confirming. I'll widen the signals to SIGINT, SIGTERM, SIGHUP and SIGPIPE, with exit codes 130, 130, 129 and 141. Each runs with and without /swap, because the swap file is a second thing that must be cleaned up on a break. The test uses strsignal to label failures, so it needs cstring.

The tests should pin down three things. After any failure or signal, the old bytes are intact. The directory holds exactly the expected names. A normal link over old files of any size leaves exactly the new outputs. The other tools' tests (response file, map, listing) get the same expectation, with devices behind links still written directly.